The settings test for magic_toggle and colour_symbols checks that a comment may follow a value after a blank. It never checks the opposite case. A ';' stuck directly to a value, as in "yes;no", should make the line a bad value, not turn the rest into a comment. The magic and colour-symbols switches are now written to the file and shown on the options page, so this parsing rule needs a test to hold it in place.

The test feeds ParseSettings some text with CRLF endings. One line has "on  ; trailing note", which is accepted, and the last line is "magic_toggle = sometimes", which is rejected. The test expects exactly one problem. That proves a blank-then-';' comment is allowed. It says nothing about a ';' with no blank before it. I will add "colour_symbols = yes;no" as the fourth line. It should be reported, and the problem text should start with "line 4:". That pins both the rule and the line numbering. The line right after it, "colour_symbols = 1", still sets the switch, so colourSymbols stays true. The bad magic_toggle line becomes the second problem.

The round trip through FormatSettings reuses the same problems vector without clearing it. So "no new complaint" now means the size stays at 2, not 1. The explanatory message on that check can stay as it is. The magic and symbols switches are now written to the file and have their own rows on the page, so it matters that reading the written text back adds nothing and compares equal.